Exporting a large scene to GLB uses far more memory than it needs to. The exporter holds every mesh's binary data in its own buffer and only then allocates the output and copies everything across, so at the end the whole binary payload exists twice. Meshes also pass through a temporary flipped-UV array. For scenes with millions of vertices this peak can be the difference between a working export and running out of memory. Peak memory should stay close to one copy of the output plus one triangulated mesh, and the file bytes must be exactly the same as before.

Right now `GltfBuilder` owns a `std::vector<uint8_t> buffer`, and `appendView` adds each position, normal, UV, index and image blob to it, padded to four bytes. After the JSON is serialized, `buildGlb` clears `out`, resizes it to `total`, writes the header and JSON, and copies the whole `buffer` in with `memcpy`. The builder is still alive at that point, so the binary data is fully held twice. On top of that, `addMeshes` keeps a `flipped` vector of `glm::vec2` that grows to the size of the largest UV set. These duplicates are what push peak memory up.

I want `out` to be the only buffer. The builder keeps a reference to `out` and a `binStart` offset. `bufferLength()` returns `out.size() - binStart`, and view offsets are measured from `binStart`, so the JSON's byteOffset and byteLength values stay unchanged. The snag is that GLB puts the JSON chunk before the binary chunk, and the JSON's length is unknown until the end. I'll reserve room up front: 20 header bytes, a guess of `4096 + 512 * nodes.size()` for the JSON, and 8 bytes for the binary chunk header. Once the JSON is known, I move the binary block once. If the JSON is shorter than the guess, I `memmove` the block down and shrink `out`. If it is longer, I insert zeros at `binStart`, which shifts the block up. If the guess is exact, nothing moves. A `memmove` within the same allocation costs no extra memory. An insert can reallocate, but only when the guess was too small, and that should be rare. I prefer this to a two-pass layout, which would need to triangulate every mesh twice just to learn the sizes. It is also better than serializing the JSON twice.

For the UV flip, the new `addView` takes a `flipV` flag and converts the UVs through a fixed stack array of 1024 `glm::vec2` chunks while appending. The scratch vector goes away, and the scene's bottom-left UV origin is still converted to glTF's top-left. `reserveMore` keeps growing capacity geometrically, now on `out`. The `putU32` helper becomes a lambda that writes at offsets into `out`.

Edge cases come next. When `binLength` is zero there is no binary chunk, so `out` is cut to `20 + json.size()`. The padding rules stay the same: JSON is padded with spaces, and the binary chunk is zero-padded by the final `resize(total, 0)`. The padding before each view also stays zero, because `resize` fills with zeros. The 4 GiB check still runs before any bytes move. `buildGlb` now clears `out` at the start, because the builder writes into it directly. After an early `false` return, `out` may therefore be left in an intermediate state. That still needs a look for any caller that reads `out` after a failure.

The binary chunk header goes at `binAt - 8` and `binAt - 4`, with `binAt = 20 + json.size() + 8`. That value is a multiple of four, because `json.size()` is padded to four. `binStart` is always a multiple of four as well, though that does not matter once the block has moved to `binAt`.

A test should force the case where the guess is too small. A mesh with a 50,000-character name makes the JSON chunk longer than 100,000 bytes. The test should check that this JSON parses whole and that the POSITION accessor still reads back exactly the triangulated cube positions, which proves the insert path shifted the data intact. The existing alignment test already covers the common case where the guess is too large.